TIFF inputs that are not plain bilevel images, such as greyscale or LZW-compressed files, are refused today with a bad graphics format error and produce no fax output. They should convert like any other supported image. A file that merely claims to be TIFF but holds no image must still be refused. When a TIFF already holds fax pages, those pages should be sent as they are, without an added margin, doubling or centring.

Right now MakeReader sends idTiff through MakeBitmapReader(TBitmapKind::Tiff), the same generic bitmap path used for PCX, DCX and BMP. That path rejects greyscale and LZW TIFFs with ecBadGraphicsFormat, which the converter test currently expects. I want a dedicated TIFF reader built on libtiff, so MakeTiffReader(PixelWidth(), fine) gets the target pixel width and the resolution and can scale or threshold pages to fit. Convert then always runs DecideGeometry on reader->ImageWidth() and codes lines with leftMargin_ and geometry.doubleWidth. For a TIFF that is already a fax file, that would move or stretch pages that are already the right shape.

So I am adding a FaxWidthPages() virtual to TInputReader that returns false by default. When it is true, Convert uses a default TGeometry and a zero left margin. Putting this on the reader is simpler than having Convert inspect TIFF tags itself. Other readers keep their current behaviour. The test should now expect gray.tif and lzw.tif to return 0 and leave an output file. A file with a TIFF header followed by text must still give ecBadGraphicsFormat, throw EBadGraphicsFormat from ConvertDocument, and leave no output. The new reader header and the build's libtiff dependency also need attention.